The bringup tool can claim success when nothing happened. Without `-logical_testbed_file`, or with an empty file name, it still starts a bring-up instead of stopping with a usage error. When the logical testbed declares no logical device, it prints "Topology … is up" all the same. It says "Testbed YAML written to …" even when no file was written. Per-device logs go to a fixed shared `/tmp/morvane-logs` unless `-log_dir` is given, and a failure to create that directory is ignored. SIGQUIT is not handled like the other terminating signals. Runs should report only what actually happened, and bad command lines should fail early.

Today `run` captures SIGINT, SIGTERM and SIGHUP, handles `cleanup`, and then sets the task log directory. That directory is the `log_dir` option or a fixed `/tmp/morvane-logs`. It is made with `create_directories`, and the error code is thrown away. The tool then builds the kwargs, starts the bring-up and calls `report`. `report` always announces the topology as up. When `tb_yaml_output_file_name` is set, it always prints that the YAML was written there. Nothing checks that a logical testbed was named before a worker is forked, so a missing file is only noticed somewhere deeper in the run, if at all.

The first fix is an early check, just after `cleanup`. I build a throwaway parser with `populate_base_bringup_parser`, parse the command line and look up `logical_testbed_file`. If it is absent or its string is empty, I print the tool's usage and an error line, then return `kBadCommandLine`. Two cases must not be caught by this check. A help request (`-h`, `-help` or `--help` anywhere after argv[0]) has to still reach `print_help`, so the check is skipped then. A malformed option that makes `parse_cli_args` throw `ArgumentError` is left for the worker to report in its own words; I return no problem rather than a second, competing message. This depends on the parser reading only its own options and skipping foreign ones, which the scan in the argument parser does. Reusing the base parser, rather than grepping argv for the flag, keeps the `=` form and quoting consistent with how the worker will read it.

For `report`, an empty `logical_devices()` means nothing was launched, so I throw an `Exception` saying so instead of printing a success. It is raised inside the bring-up callback, so it probably goes through the usual teardown and error path. The YAML claim needs evidence. A plain existence check is not enough, because a stale file from an earlier run could be sitting there. So I take a `file_time_type::clock::now()` timestamp in `run` just after the signals are captured and pass it to `report`. The message is printed only if `last_write_time` succeeds and is not earlier than that start time; otherwise the tool says no YAML was written. One thing to keep an eye on is a filesystem with coarse timestamps, which could round a fresh write to before `started`.

For logs, when no `log_dir` is given I use a private runtime directory under `morvane/logs` via the files helpers and make sure it is private. A given directory is still created with `create_directories`, but an error now raises an `OSError` naming the path. The simulated worker moves its state root off `/tmp/morvane-sim` in the same way and stops removing its state recursively.

SIGQUIT joins the captured set here. It also joins the worker's `default_signals` in the manager code, so both sides treat it like SIGTERM. `command_line()` is now read earlier because the help check needs it, and the later orchestrator defaulting reuses it.

Tests should pin down several cases. A missing `-logical_testbed_file` or an empty one gives the usage text and the error message, returns `kBadCommandLine`, and forks no worker. `--help` without a testbed still prints help. A testbed with no logical device fails with the "Nothing was brought up" message. A pre-existing, older output file produces "No testbed YAML was written". An uncreatable `-log_dir` fails with its path in the message. Without `-log_dir`, logs land in the private directory.